When the app is restarted, or the user switches rooms and back, the shelf wall opens at the top with no current record. Any scroll position and any focused record are lost. The wall should come back where it was left: the same current record, and the same record at the top of the view at the same depth into its row. This should hold when the window is a different width. It should also hold when the library loads empty first and fills afterwards. If those records have since left the library, the wall should go to the ones that followed them.

Today the header only declares a public setScrollOffset, and rebuild and relayout both call it to re-clamp m_scroll after the layout changes. No scroll offset or current place is kept between views. A new ShelfView therefore starts at offset 0 with m_current at -1. That is why the user loses their place on every restart or room switch. Storing a raw pixel offset would not be enough. Rows reflow with the width, and the library can arrive empty and then fill, or lose records in between. So the place has to be described by records: the current one, and the first record of the top row plus the offset into that row. A new shelf::KeptPlace type will hold this. Its job is to find those records again on the current lists and layout, falling back to the records that followed them.

I'll split the clamp-and-repaint work into a private scrollTo. After it changes m_scroll, it calls keepPlace, which builds a KeptPlace from m_lists, m_layout, m_current and m_scroll. keepPlace writes to the settings only when the new place differs from m_kept. The public setScrollOffset becomes the user's scroll: it calls endRestoring, then scrollTo. rebuild and relayout call scrollTo directly, so reflows don't count as the user moving the wall.

The hard part is the window between view creation and the library settling. m_restoring is seeded from the stored place in the constructor. While it is set, keepPlace must not overwrite the settings, because the empty first build or an early small size would clobber the real place. rebuild and relayout call restorePlace, which re-applies the found current and scroll on each new layout, and then keepPlace. Restoring stops once the user moves the wall: scrolling, or changing kind or sort. Changing kind or sort reshapes the wall, so holding onto the old place makes no sense there. Current-record changes by keys or clicks probably need endRestoring too, and I need to check setCurrent's callers for that.

The test should cover a first view with a chosen current record and an offset into row 3. A second view should restore that record, the top row's first record and the 37-point depth. It should keep them after resizing narrower. A view whose library starts empty and is then filled should still land there. And with both records removed and one record prepended, the wall should go to their successors. In the same header I'm also reworking the scroll indicator into an openable scroll bar: it gets an opening tween, a thumb grab and a page step. I'm also adding announceCurrent for accessibility.